When no language file is loaded, every piece of interface text the program reads from its language table comes back empty. Untitled pages are captioned "1", "2", "3" instead of "Untitled1" and so on, and the save dialog proposes "1" as the file name. The overwrite prompt and other questions and errors lose their wording and show bare line breaks or a file name with nothing after it. A new page's skeleton is built with an empty text. The program should fall back to built-in English wording, so it stays usable with no language file, and the tests should expect that wording.

Today the file commands and document windows take their wording from the language table by index, and with no language file each entry is an empty string. So an untitled document's caption is just its number. The save-as prompt for an existing file is the quoted name followed by "\r\n" and nothing else. `pageSkeleton` is fed an empty string, and `FindDocByFile` matches an untitled document under the name "1". The tests here encode that empty-table behaviour, so they pass only because the texts are blank, which is why the defect went unnoticed.

The cause is that the table has no defaults, not that callers pass empty strings. I want one place that supplies built-in English per index, used whenever no language file overrides it. The other route the code suggests is to hard-code a fallback at each call site, such as prefixing "Untitled" where captions are built. That would scatter the same literals across file commands, document slots and startup error messages, and it would drift from the indexed table. A default table keyed by the same indices keeps every consumer unchanged.

The tests should pin down the user-visible results. Captions, window titles, the save dialog's suggested name and `LstFileName` should all read "Untitled" plus the slot number plus one. `FindDocByFile` should find slot 0 under "Untitled1". The overwrite question should read "already exists.\r\nDo you want to replace it?" after the file name. Where the exact wording is not the point, as with the skeleton text, the save-changes question and the missing-ini error, the tests should compare against the built-in lookup by index rather than repeat the literal. The skeleton check still has to confirm that no trailing "\r\n" is added and that the template written to disk matches. Slot reuse must still give back the lowest free number with the new prefix. Script captions change the same way, but their backup path stays numeric, so that expectation keeps "1.js".